The scheduler only logs what it runs. There is no way to look back at past runs from the command line, such as which ones failed, when they ran, how long they took or what a program printed. `vantle-schedctl history` should list recorded runs with filters and show a run's output.

The command table in this file holds every command's name, handler, usage line, summary and long help, and the usage text is built from it. Runs are now being recorded, with their output, by both the desktop program and `run`. So the reading side needs a place in the same table: a "history" entry bound to CmdHistory, which the header declares next to the other handlers. Adding it here, rather than writing help text by hand elsewhere, keeps UsageLine and the help listing in step with the parser.

The help has to state the output format exactly. That is START, NAME, RESULT, DURATION and RUN separated by tabs, one line per run, newest last. Scripts will split on it. The filters are --entry, --failed, --since (a local moment) and --count (the newest N), and --output RUN swaps the listing for that run's stored output. FILE is optional, as it is for the other commands. The new history test reads runs back through this command. It should check that the usage matches the table, that filters combine, and that --output prints the kept output in the order it was written.